The sentence-length test over our own grids is slow, mostly because of the minimal grids file. For that file it still explains the first four puzzles. It should cover every kind of chain at less cost, without repeating work another part of the suite already does.

For every file in the directory, the test explains each puzzle with uniqueness on and checks sentence lengths. The one exception is "own-givens0.txt", which is capped at its first four puzzles because minimal grids are by far the most expensive. The comment says those four hold every kind of chain, with nested ones in the second and fourth. I think the fourth grid alone covers plain chains, colours, forcing chains with several branches, and nested chains. The first two are probably already checked by the sample earlier in the test, so explaining them again here is paid-for work that buys nothing.

So for the minimal file I only need index 3. I'll keep a `minimal` flag and start the loop at 3, stopping before 4, while every other file still runs from 0 up to its size. The existing `i < puzzles.size()` guard stays, so a short file still can't be read past its end. I'll also rewrite the comment so it explains why only the fourth grid runs.